When a run is killed while writing a recovery file, it can leave a hidden temporary file behind. At the next start, recovery skips it but never deletes it, so these files pile up in the recovery folder. Temporary files from ended runs should be cleaned up. The recovery file each one was meant to replace is still whole, so nothing is lost by removing them.

Leftovers() already looks through the recovery folder. It checks with RunIsAlive whether the run that owns each recovery file has ended, caching the answer in alive, and it removes lock files of ended runs that left no files. A temporary file whose name is a dot, the run id, a number, the recovery suffix and a six-character tail never matches those patterns, so it just sits there. It never became a recovery file, so the right move is to delete it quietly rather than offer it for recovery. It should only go if its run has ended: a live run may be in the middle of writing it. I take the id from the part between the leading dot and the first following dot. I reuse the alive cache so each run is checked once, and I clear the temps before the lock pass so that a run with nothing else left loses its lock as well.

In the test, I plant such a file (".1-dead.6.recovery.AbC123") next to the other leftovers. After the recovery dialogs are handled, I check that it no longer exists, while the kept file is still there. The kill-test checker should stop counting hidden files as corrupt and report them separately as temps.